Reading a PlaceObject2 tag and writing it back should give bytes that mean the same thing, but two inputs break that today. A matrix whose values fit the 31-bit field on read can hold a magnitude the writer cannot encode again. Clip action records that have no events get written with 0 flags, which close the list early and drop every record after them. Such matrices should be refused on read, and event-less records should not be written.

Right now ReadFields hands be.ReadMatrix() straight to GetMatrix().SetRec, with no check. A field read with 31 bits can hold -2^30. By the bit count rule that value needs 32 bits, and the 5-bit count cannot say 32, so the writer cannot put the matrix back out. I will refuse such a matrix while reading and throw EFlashError. The check is simple: BitsNeeded over MaxAbs of each pair (scale, rotate/skew, translate) must be at most 31. I do it on read, and do not clamp on write, because clamping would quietly change the data. A test needs ScaleX = -2^30 to throw, and -2^30+1 to read without error.

The clip actions have a related problem. ClipActionsPresent counts records, but Write emits every record, including ones whose EventFlags has no bit in AllClipEvents. Those 0 flags look like the closing flag, so any later records are lost. The writer now skips those records. ClipActionsPresent must then ask HasWrittenRecords instead of Count() > 0. If it does not, a list made only of empty records still sets the flag and writes an empty list.

On the read side, records are stored as read. A KeyPress record with key code 0 keeps its event, so it no longer goes through SetKeyCode. Flags made only of reserved bits end the list. Tests should pin down that the empty record is dropped while later records survive, and that the flag goes away when nothing is left to write.